Today the sandbox tells a user's devices about a security challenge once. A client that opens a new stream after that, for example after a restart, never hears of the challenge again. Until it is verified, every fresh stream should start with the user's newest open challenge. Tests that rely on the one-time delivery need a way to turn this off.

The Sandbox header sets out who hears of a challenge raised by raiseChallenge. Open streams get it, and the attaching device also gets it once, on the first stream opened with the access token that attach hands out. After that, new streams start with nothing, so a client that reconnects loses the pending challenge. I want a fresh stream, meaning one without a Last-Event-ID header, to begin with the challenge event. Only the newest challenge counts, since it supersedes older ones, and only while it is unverified. A resumed stream should not get it again. The listen handler can seed the initial drip it passes to hub.add with challengeNotice, using a ServiceState lookup that finds the user who owns the device and checks the newest challenge's verified flag.

Repeating like this breaks the existing once-only tests, so I'm adding setRepeatOpenChallenges with a default of true. SandboxChallengeTest turns it off in SetUp. A new test should pin down four things. Repeated fresh streams on both devices carry the challenge and are not written twice before a later push. A Last-Event-ID stream gets only the push. A newer challenge replaces the old one. After checkCode verifies it, fresh streams start empty.